When a glossary file holds several YAML documents and the first one is itself malformed, for example an entry with an unknown field, the reader reports only "more than one document is not supported". The actual fault in the first document stays hidden. I want the first document's own error reported first, so users fix the real problem before being told about the extra document.

Right now parse_glossary calls parse_yaml_document, and that reads the first document and then checks for a second one before returning anything. So any multi-document text fails with the second-document error before read_entry ever looks at the entries. For "k: {definition: d, see_also: x}" followed by "---" and a second document, the user gets the multi-document complaint instead of the unknown field `see_also` at line 1 column 20. The fix has to change the order: interpret the first document, and check for a trailing document only after that.

I could parse everything, catch the second-document error, and re-run the glossary reading. That is clumsy. Instead I'll split the Builder into two steps, building the first document and refusing a second one, and wrap them in a read_yaml_document helper. It hands the first tree to a callback and only then checks for more documents. parse_yaml_document can be built on top of it unchanged. The Quarto nav reader should use the same helper so duplicate keys are reported ahead of the multi-document error. Tests need to pin the glossary unknown-field message on multi-document input. They should also check that the existing multi-document error is still reported when the first document is valid.